Every XPath variable reference evaluated during an XSLT run is looked up by name, and a prefixed name first has to be expanded. Where the stylesheet compile has already tied a reference to a specific binding, the run should read that binding directly. Name lookup should stay as the fallback, so forward references to top-level variables and shared expression texts keep working.

Right now PrimaryExprNode::VariableValue takes the reference's owner and QName. For a prefixed name it builds the expanded name, then asks the owner to find that name. It does this on every evaluation, even when the compile already knows which binding the reference means. The reference node now carries a scope and a slot, and the expression has FindVariableAt. So before any name work, I cast the child to VariableReferenceNode. If Slot() is non-negative, I ask the owner for that slot and return the value when there is one.

The fallback matters. A top-level binding that has not been evaluated yet has an empty slot. Its name lookup is what the forward-reference recovery depends on, so a null result must fall through to the existing path and must not fail. A tree shared between places with different resolutions keeps slot -1 and so goes by name. I should check that the child really is always a VariableReferenceNode here, probably through the new prototype entry. Tests should pin down three cases: a local read by slot, a forward reference to a global, and one expression text shared across templates that see different bindings.